BabyGiantProduct accepts plans it cannot carry out. An empty list of rotation amounts is taken, and the plan later reads the first of no entries, both at construction and when multiply is called with an empty map. A slot count near the largest int overflows the planning sizes, and construction never returns. Slot counts that are not a power of two are accepted although the plan is only meant for power-of-two slots. All of these should be refused at construction with a clear std::invalid_argument. A large but valid power-of-two slot count should still plan in a bounded number of steps.

The constructor checks that numSlots is positive and that every amount lies in [0, numSlots) and appears only once. Nothing stops an empty amounts vector. Later code then works from the first amount or the lowest and highest centred values, which leads to a read of an element that does not exist. The planning arithmetic is plain int. The test 2 * t > period doubles a value that can be close to the slot count. The loop condition babyCount * babyCount < highest - lowest + 1 can overflow on either side when the slot count is near INT_MAX. When that happens the loop never ends, so the constructor hangs and never returns.

I am adding two refusals at the start of the constructor. The first rejects a slot count that is not a power of two, tested with numSlots & (numSlots - 1). The second requires at least one amount, with the message "BabyGiantProduct needs at least one rotation amount". Catching the empty plan there also covers multiply on an empty plan, since such a plan can no longer be built. The power-of-two rule turns 2147483647 into an error, but 1 << 30 is still valid, so the arithmetic has to be fixed as well. I am doing the doubling comparison and the span in int64_t, and squaring babyCount in int64_t too. That keeps the loop bounded without moving the whole class to 64-bit types. The header comment needs to state both new requirements.

The death-style cases go into the existing refused-in-child test. They cover an empty plan at construction, an empty plan with multiply, 2147483647 paired with a large amount, and 48 as a non-power-of-two, each with its exact message. A separate direct check constructs a plan at 1 << 30 with amounts {1, (1 << 29) + 1}. It asserts that construction completes and that appliesTo is false for a ciphertext of the test's smaller slot count. The test comment should be extended to describe these failure modes.